When a command run beside the worker ends, the task's log gets only its single end line. Any error output the command produced is lost. That output should appear in the task's log right after the end line, so users can see why a command failed.

Today the `commandEnded` callback set up in `PerformAction` passes only the end line and the `RunResult` to `WriteBesideEnd`. `WriteBesideEnd` writes that one line with `WriteLogLine` and, if the outcome is `RunOutcome::Interrupted`, adds the interrupted text. Whatever the command printed on failure never reaches the log. So the callback has to carry the error lines as well. I'll widen it to pass a vector of `LogEntry`, and give `WriteBesideEnd` a `more` parameter that defaults to empty. Any other callers then keep their current behaviour without edits.

Inside `WriteBesideEnd`, the extra entries go out with `WriteLogLines` right after the end line and before the interrupted note. They sit under the same early return for a missing timing or name, so nothing is written for a task that has gone away. The header needs `execution/LogLine.h` for `LogEntry`. The code that fires `commandEnded` still needs a look: it must fill the error lines, or pass an empty vector. A test should check the order (end line, then the error lines, then the interrupted note) and that an empty vector writes nothing extra.